When an import is armed, the expected checksums for preset dumps come from reading raw byte offsets in each stored message by hand. The same preset-block layout is also hand-read elsewhere in the editor. Preset dumps should be recognised and read in one consistent way, so that slot, payload and checksum handling cannot drift apart between the import, reply and store paths.

Today ArmImport walks the messages split out of mTransferBuffer. It accepts one as a preset dump when its size equals kBlockMessageLength and its byte at kOffsetCommand is kCmdPresetDump. It then takes the slot from m[7] & 0x7F and computes the expected checksum over the subspan at kBlockDataOffset of size kBlockDataSize. The reply handler and SendStoredPreset repeat this offset arithmetic. Each copy holds its own idea of the block layout.

I want one shared view over a preset block that gives the command, slot, payload, checksum and name. Then ArmImport asks for that view, skips messages that don't parse or whose command isn't kCmdPresetDump, and indexes mImportExpected by the view's slot. That needs the PresetPayload header. One thing needs a look: whether the view's own validity check (header, length) matches the old exact-size test, since a message the view rejects or accepts differently changes which slots get expected checksums. A test should arm an import mixing preset dumps, IR chunks and a short or malformed message. It should then check that mImportExpected holds exactly the right checksum per slot.